The programming layer's public header still declares lprog_state, and its comment says tests and fuzzers need it. Nothing uses it any more. The flasher now judges how a run stands from the progress reports it receives. The dead accessor should go so that the header and its comment describe only what is actually used.

Today the header offers lprog_state, which returns priv(t)->state. A comment groups it with lprog_free as something the tests and fuzzers rely on, since the flasher's layers otherwise live as long as the process. The flasher is being reworked: on_sent now hands an event built from each lprog_progress, which carries its own state, to the verdict watch. So that accessor probably has no caller left. Around it, other dead helpers are going too, such as layer_free, devsim_exchanges and devsim_written_crc. I will delete the declaration here and the one-line definition in the implementation. I will also reword the comment so it names only lprog_free as serving tests and fuzzers. I considered keeping it "just in case" but rejected that, because an unused accessor into private state invites coupling.

Before removing it, I still need to grep the tests and fuzz targets for lprog_state, because the old comment claims they use it. Any caller that turns up would have to read the state from the progress hook instead. No new test is needed. The existing suite and the fuzzers should still build and pass, which pins down that nothing relied on it.